The Options command in the main window does nothing today. Users cannot change the custom graphics folder ("Pers Path") or the command line for the external editor ("ExtAppCmdLine") from inside the program. The main window reads the custom root once, when it is built, and never reads it again. The editor command is never turned into something the window can use. Choosing Options should open the options dialog, filled with the current values. Pressing OK should save the changes and take effect at once, with no restart. Cancel should leave everything as it was.

Right now the CMainFrame constructor reads the custom graphics root from app::Settings into m_pCustomRoot, and nothing ever updates it after that. RegisterHandlers wires the about box, the toolbar and status bar toggles, and the dock bars, but app::ID_OPTIONS has no handler, so the menu entry is dead. The window also keeps no ready form of the ExtAppCmdLine setting. Any code that wants to launch the editor would have to read and parse the raw string itself each time.

I'm adding a public RunOptionsDialog that builds a COpzioniDlg on the window's prompt. It seeds the dialog with the current custom root, or an empty string when the optional has no value, and with the stored editor command. On accept it hands dlg.Values() and a fresh app::Settings to app::ApplyOptions. That call both saves and gives back the new root, so the member and the stored setting can't drift apart. It then rebuilds m_extEditorCommand with app::BuildEditorCommand. The constructor fills that same member from the setting, so the value is correct from startup, not only after the dialog is first used. Putting the saving logic in ApplyOptions in the core layer, not in the GUI, keeps it testable without a dialog. RunOptionsDialog returns whether the user accepted so callers can react. The ID_OPTIONS handler ignores the result. I'm making it public so it can be driven directly.

Edge cases: on Cancel neither member may change. A blank root should probably come back from ApplyOptions as nullopt, matching the "when not blank" note on m_pCustomRoot. The header needs the new method and the QString member, and it still needs a check that Options.h declares ApplyOptions and BuildEditorCommand. Tests should cover these: ApplyOptions saves both values and returns nullopt for a blank root; BuildEditorCommand gives the same result at startup and after the dialog; cancelling leaves the settings untouched.